Native kernels in the Lua game API charge the calling call's instruction budget at one flat rate: one instruction per 16 work units. That holds for shapes, density samples and plain work alike. Kernels differ a lot in real cost per unit, so a call that spends its whole budget in an expensive kernel can run far longer than one that spends it on plain Lua instructions. The call meter should charge each kind of kernel work at a rate that matches its real cost. A full-budget call in any kernel should then take roughly as long as plain Lua, never much longer.

Today CallMeter::work charges one instruction per 16 units through the fixed UNITS_PER_INSTRUCTION. It keeps a credit_ of units already paid for, so rounding up on one charge is credited to the next. CallMeter::evaluation calls work with evaluation_units, so density samples also go in at 1/16. The single constant is the problem, because it treats a cheap work unit and a costly kernel unit the same. I want a rate per kind of work. The rates will live in a new shared header of named rates, each written as instructions per `per` units so a cheap unit can cost a fraction of an instruction. The meter takes a rate in its constructor, defaulting to WORK_UNIT, which is 1 per 16, so existing callers keep today's charge.

A kernel may read a mod's list at one rate and then do its own units at another, so the meter needs set_rate. Switching rates clears credit_. The credit is measured in units × rate_.instructions, which means it is only meaningful under the rate that earned it, and carrying it across a change would undercharge. In work I scale units by rate_.instructions and saturate on overflow. I compare the result against credit_, round the rest up to whole instructions using rate_.per, and keep the remainder up to the next multiple of per as credit. Evaluation no longer goes through work. It charges its samples directly at SAMPLE_OCTAVE with instructions_for, because a kernel sets up its scratch once and then evaluates in a loop.

I need to check that rate_.instructions and per are never zero, since both are used as divisors. Tests should cover several things. The default rate should give exactly the old 1/16 charges, including how credit carries across calls. A sum of small fractional charges should equal one combined charge. Huge unit counts should saturate instead of wrapping. set_rate should discard credit. An evaluation should charge 4 instructions per sample-octave.